Property lists that hold integers outside -2^63..2^64-1 cannot be read today. An XML file with a value such as 2^64 or -2^63-1 is rejected as "Integer out of range", so the whole load fails. Apple's tools write 16-byte integers in binary files and accept large ones in XML. Such integers should read in both forms, keep their exact decimal digits, and compare and display correctly, including in the channel number shown to the user. Only absurdly long integer text should still be refused, with a shortened quotation of the text in the message.

The full XML reader parses an integer with its own `read_integer`. It trims the text, takes an optional sign and an optional "0x", and builds a `quint64` magnitude digit by digit. It flags an overflow and returns `out_of_range` for anything past 2^64-1, or for a negative magnitude past 2^63. The value is then built with `make_integer(negative, magnitude)`, so a plist value can only carry that 64-bit range. The quick scanner probably has its own copy of the same rule, since the test requires both readers to agree. The binary reader's handling of the 16-byte integer marker still needs a look. The tests expect it to produce the full two's-complement value, from -2^127 to 2^127-1.

The root cause is the representation, not the parser: a magnitude plus a sign cannot hold these values. The value needs to keep its integer as digits, and it needs to report whether those digits fit 64 bits. Rather than patch each XML reader, I am moving integer parsing into one routine over bytes in a shared read-support unit. The full reader converts its trimmed text to Latin-1 first, so any character beyond Latin-1 becomes "?" and fails as invalid, which is the right result. The shared-text cache and the buffers of open containers, which the scanner and the full reader each duplicate today, move into the same unit.

Accepting any size cannot mean accepting unbounded text. Converting thousands of hexadecimal digits to decimal costs real work, so a length cap keeps the "Integer out of range" verdict. I am replacing the old 2^64 and -2^63-1 fault rows with one hexadecimal integer of 1025 'f' digits. Its message quotes "0x" plus 38 digits and "...", which follows the existing quoting limit.

Channel text also breaks. `channel_text` shows the stored integer plus one by widening to `__int128`, which only works while the magnitude fits 64 bits. I am replacing it with decimal addition on the digit string. Carries turn 9s into 0s and may prepend a 1. For a negative number the addition borrows from the magnitude, turning 0s into 9s. That path has to drop the leading zero the borrow leaves ("-10" becomes "-9") and turn "-1" into "0" rather than "-0".

The parsing edge cases are these:
- White space and a leading plus sign around 30 digits.
- Leading zeros ahead of -9223372036854775808, which must still come out as the ordinary 64-bit minimum rather than a big value.
- Hexadecimal values beyond 64 bits, positive and negative.
- 16-byte binary values at the extremes: 2^64, -2^63-1, 2^127-1 and -2^127. Their high and low halves must combine correctly as two's complement.

The new data-driven test reads each row through `read_plist`. It compares the result with the expected value and checks the digit text. It checks the fits flag, which should be true only for the -2^63 row. XML rows also go through `read_plist_xml_stream`, so the scanner and the full reader are held to the same result. The existing fault test keeps checking the refusal of oversized text and the shortened quotation in its message.